The filmcard tests set the answers-file environment variable with POSIX setenv and pass paths via c_str(). That ties them to POSIX hosts, so they may not build on Windows. The tests should set the variable in a way that works on every supported platform, and behave the same everywhere.

In the ExportedTable fixture, Answer writes the given lines to answers.txt under the scratch root. It then calls setenv("ORVHOST_ANSWERS", file.c_str(), 1). setenv is a POSIX function. On Windows, path::c_str() yields a wide string, which cannot go where setenv expects a char pointer. The shared ScratchTest fixture is being moved off stdlib.h, unistd.h, setenv, unsetenv and getpid, and onto platform::SetEnvironmentValue from platform/process.h. This test would keep the same non-portable call unless it follows suit. So I include platform/process.h and call platform::SetEnvironmentValue("ORVHOST_ANSWERS", file.string()). Converting the path with string() gives a narrow string on every platform. I use the same helper as the fixture rather than adding local #ifdefs, so there is only one place that knows how to set environment variables.

One edge case: the fixture now clears the variable by setting it to an empty string rather than unsetting it. The host code probably needs a look to confirm that it treats an empty ORVHOST_ANSWERS the same as an unset one. A test should show that an answer given through Answer is still read by the host in the same way on each platform.